Desktop startup is slower than it needs to be. The default backend is made only after the settings thread has finished building the app settings. The backend may start loading its toolkit when it is made, so that loading should overlap with settings building instead of waiting for it.

Right now run_desktop_shell calls build_on_settings_thread and blocks until the settings thread joins. Only then does it call make_default_backend inline as an argument to builder.build. The backend may begin loading its toolkit when it is made, and that work has nothing to do with building settings, so it runs one after the other for no reason. I want the backend made on the calling thread while the settings thread runs. build_on_settings_thread gains an optional meanwhile callback. It runs after pthread_create succeeds and before pthread_join, and it defaults to empty so other callers are unchanged.

I pick this over starting a separate thread for the backend because of ordering. Threads created while a toolkit is loading wait on the dynamic linker, so the backend has to be made after the settings thread already exists. A launch that hands over to another instance should also create no thread afterwards. The lambda captures a unique_ptr by reference and fills it, and the result is moved into build. A test should check that the callback runs before the join and that the backend it makes reaches builder.build.